Opening or converting a large tape reads the whole file into a freshly allocated buffer. The loaded tape then keeps that buffer as its source, so a big file costs its full size in private memory before any work starts. Large files should instead be used directly from the file where the system allows it. Small files, pipes and files that cannot be mapped should still be read as they are now. Nothing visible should change: conversions must give the same bytes, the CRC must match, and `list` must report the same blocks, however big the file.

Today ReadWholeFile checks the file's size with fstat and, for a regular file, reserves and resizes a plain byte buffer to that size. It reads into the buffer in 1 MiB pieces and updates the CRC from each piece while it is still in cache. Past the expected end, or for a pipe, it reads into a small probe and appends. Callers receive a TByteBuffer. The loaded TSpectrumFile adopts those bytes as its source, and SharedOrCopy lets blocks point into that source instead of copying them. So sharing already works inside the model; the cost is the one large private allocation and copy at read time.

The plan is to make the result's bytes the same shared block-bytes type the model already uses. For a regular file whose size is at least a threshold, and when mapped reading is enabled, I will map the file, take the CRC over the mapped span and hand that over. If mapping fails, the code falls through to reading. The read path stays piecewise with the CRC computed along the way, but the buffer is no longer cleared first, and growth beyond the expected size goes into a separate growing buffer. The size limit check then has to count both parts. Mapping every file would work, but for small tapes a plain read is cheaper and simpler. Plain reading also stays the only route for pipes. TSpectrumFile's source and SharedOrCopy need to ask the shared bytes whether they hold a span and give back a part of them, rather than comparing raw pointers into a vector.

Every test that touched `bytes` as a vector has to move to the new accessors. Sizes come from Size(). Indexing and CRC input go through Span(). Equality checks compare Copy() against the expected buffer. LoadFile calls take the span. The WAV audio test turns the span into a local TByteBuffer so it can keep using U32At and indexing.

The new test has to cross the threshold for real, so it asserts that the tape is larger than it. It builds 600 TAP records, each a 0xFF flag, 4000 patterned data bytes and an XOR checksum, with a two-byte little-endian length in front. It writes the tape atomically, converts TAP to TZX and back, and requires the result to be byte-identical to the tape it started from. It then runs `list` on the TZX and checks that 600 appears in the output. Together these pin down that blocks taken from a mapped source survive a round trip, and that the source stays valid after the descriptor is closed.